When one staff member signs out of the admin console and another signs in, the second member's dashboard can open on the previous member's branch. For example, a Gulberg dispatcher signs out and a DHA Phase 5 manager signs in. Their first dashboard frame can name Gulberg, and Gulberg data can be requested with the manager's token. The next member should land directly on their own branch. The very first frame should show DHA Phase 5, and the selected branch id sent to the API should be that branch's. This matters on shared consoles, where a stale branch shows the wrong data to the wrong person.

This file already holds end-to-end shell tests against the demo backend. The last one signs in as the dispatcher, waits for LiveOrdersScreen, and saves a screenshot. Nothing in this file yet exercises a sign-out followed by a sign-in as someone else on the same running app. That gap is where the stale-branch problem lives. The branch selection sits in BranchService, a singleton, so it probably survives a logout. The dashboard can then render its top bar from the old selection before the new member's branches arrive.

I'm adding a demo-backed test, nextMemberLandsOnTheirOwnBranch. It uses a fresh TempHome, turns off the backend's order interval, and shares a sign-in lambda that waits for AdminLoginScreen, types the email and the demo1234 password, and waits for the expected screen. It signs in as the dispatcher, finds the visible "Logout" button among the app's buttons, and clicks it. It then signs in as dha.manager and waits for DashboardScreen. It checks that the current page's AppTopBar subtitle is "DHA Phase 5" and that selectedBranchIdForApi() returns the DHA UUID. I check the subtitle state rather than only looking at pixels, and I still save a screenshot for review. Asserting on the service as well pins down that the API-facing id changed, not just the label.

The fake-backend test elsewhere needs tightening. Its PaintWatch collects every painted AppTopBar subtitle. Once other pages also carry a top bar, it could record subtitles that are not on the dashboard. So I restrict it to bars whose ancestor chain includes a widget named DashboardScreen. The first member's pages may still have requests in flight when the next member signs in. Before counting requests from that point, I wait until every recorded request is answered or aborted, so stray late replies aren't blamed on the new member.

One branch-service test connects a lambda to the published signal with no context object. That lambda captures locals by reference and could fire after they go out of scope if the singleton publishes later. Giving it a local listener QObject ties the connection to the test's scope.